The game's start-up benchmark reports peak memory only up to the first painted table. The audio device is already opened just after that frame, and the window icon is about to move there too, since reading it loads every installed image plugin. Anything loaded after the first frame never shows up in any memory figure, so moving work later could look like a pure saving when it is not. The idle ten-second measurement should also report the game's peak memory once that deferred work has run. The file should also match the other benchmarks' shared include and line width.

Today `RunOnce` forks the program, waits on a pipe for the signal that the first table is painted, and then collects `ru_maxrss` from `wait4` once the child exits successfully. `Measure` turns that into `peak_rss_MB`. That figure ends at the first paint. `BM_IdleCpuTenSeconds` starts the game, reads user and system ticks from `/proc/<pid>/stat` before and after a ten-second sleep, and then kills the child with `SIGKILL`. It reports `cpu_percent` and nothing about memory.

Application now opens the audio device `AudioWarmUpDelayMs` after the window is shown. I am moving the icon load into that same delayed callback through `frmMain::LoadIcon`, because building a `QIcon` from files pulls in every image plugin to probe them. That helps the start-up time. But the memory those plugins and the audio library take then falls outside the start-up peak entirely. The ten-second idle run is the natural place to catch it, because by then the 250 ms timer has long fired.

I will read `VmHWM` from `/proc/<pid>/status` while the process is still alive, just after the second tick sample and before the kill. The high-water mark is the peak resident set over the process's whole life, so it covers whatever the deferred callback loaded. I could also swap `waitpid` for `wait4` and take `ru_maxrss` after the `SIGKILL`. Reading it beside the CPU ticks keeps both figures from the same moment and follows the `/proc` reading already in this function. It also avoids leaning on rusage for a child that did not exit cleanly. So I will add a small `PeakKb` helper that scans the file line by line with `sscanf` against "VmHWM: %ld kB". Lines that do not start with that key fail the match at once, and the loop stops at the first match. The counter is named `peak_rss_MB` like the start-up one, so the two can be compared directly.

There are a few edge cases. If the status file cannot be opened, or the key never matches, the helper returns -1. The counter then shows a small negative number rather than a plausible-looking zero, which makes the failure visible. If the child died early, the read fails the same way. The benchmark runs one iteration, so keeping only the last value is enough.

Alongside this, I will include the shared `cpu_model.h` that the drawing and mouse-move benchmarks include. It is one directory up from here, like the mouse-move file. I still need to check what it provides; probably it records the CPU model with the results. I will also wrap the long lines to the column limit the other files are now reformatted to. That touches `RunOnce`, the `/proc/<pid>/stat` scan, the percent calculation, and the `BENCHMARK` registration chain, with no change in behaviour. The one-line benchmark wrappers get expanded bodies for the same reason.

To check it, I will run under Xvfb. The idle benchmark should now print a positive `peak_rss_MB` that is no smaller than the start-up game's figure, since it includes the later icon and audio loads. `cpu_percent` should be unaffected. The start-up peak should drop or hold now that the icon plugins load later, and the idle peak shows where that memory went.